The soak test fails whenever memory grows by 2 MB or more between the baseline round and the end of the run, and that threshold is fixed in the program. On machines or configurations where normal growth runs a little higher, for example with the browser's skin and its web engine in the rounds, there is no way to loosen it short of rebuilding. I want the allowed growth to be settable from the command line, in megabytes, with today's 2 MB kept as the default, and the usage text should mention it.

Right now the soak program holds the memory allowance in a file-level constant, kGrowthLimitKb, set to 2048. After the rounds it takes growth as memoryAtEndKb minus memoryAtBaselineKb. It records "memory grew by …" when the baseline reading is not positive or when growth reaches the limit. Every other knob, such as track count, track length, switch interval, baseline track and dwell, already comes in through ReadOptions into SoakOptions. Only this limit can't be tuned per run, which makes it awkward to soak heavier setups like --browser.

The natural fit is a new growthLimitMb field on SoakOptions with a default of 2, parsed in ReadOptions as --growth-limit-mb next to --dwell. The constant then goes away. I take megabytes rather than kilobytes because the figures are already reported through Megabytes and a whole number is easy to type. The check multiplies by 1024L so the product is a long, which matches growth and avoids int overflow for large values. The comparison stays as greater-or-equal, so with the default the pass condition is exactly what it was. The usage string printed on a parse failure also needs the new flag so it matches ReadOptions.

Some edge cases need thought. A limit of 0 or a negative value makes any non-negative growth fail. That is arguably the honest reading of "less than zero growth" and needs no special case, but I should look at how ReadOptions parses value, probably as an integer, so non-numeric input is handled the same as for the other flags. The default path should be checked: with no flag, the run should fail at growth of 2048 KB and pass at 2047 KB. With the flag, a test should confirm the limit scales, for example that 3 MB lets 2048 KB through.